When the kernel's overflow group id can't be read, the accounts data silently keeps a built-in default, so callers cannot tell a real value from a guess. The overflowgid reading also accepts any number and narrows it into a group id without a range check, so an out-of-range value turns into a wrong id. I want the overflow gid reported as absent when it can't be read as a valid group id. UID_MIN from /etc/login.defs should keep its current behaviour. Both values should be parsed and validated the same way.

Right now two helpers do nearly the same thing. read_uid_min opens /etc/login.defs and scans each line, skipping leading blanks. It looks for a line that starts with UID_MIN followed by a space or tab, parses the number with strtoul, and stores it only if parsing consumed something, errno is clear, and the value fits in uid_t. A later valid line wins. read_overflow_gid reads a single line from /proc/sys/kernel/overflowgid. It checks that something was parsed and that errno is clear, but it never checks the value against the largest gid_t before casting. When the file is missing or unparsable, it leaves whatever default Accounts::overflow_gid already had.

I want one template, read_id<Id>, that takes a path and a key and returns std::optional<Id>. An empty key means the number starts the line, after leading blanks. A non-empty key keeps the login.defs rule: the key at the start of the line, then a blank. The last line that parses successfully wins, and any value above numeric_limits<Id>::max() is rejected. For uid_min I apply value_or(all.uid_min), so the default survives exactly as it does now. For overflow_gid I assign the optional directly, which gives callers the "absent" state. The key test has to check for a terminator right after the key before calling strchr, because strchr(" \t", '\0') finds the terminator and would wrongly accept a bare "UID_MIN".

Accounts::overflow_gid has to become std::optional<gid_t>. Every place that reads it then needs a look, since it will now have to handle the missing case. The template also needs <optional> and <string_view>, and I should check whether those headers are already included.

Tests should cover the following. UID_MIN with a tab, with a space, with no number, and an overflowing UID_MIN that leaves the default. UID_MINX and a bare UID_MIN that are both ignored. Several UID_MIN lines, where the last valid one wins. For the overflow gid: a normal value, a missing file, non-numeric content, and a value larger than gid_t, where the last three should all come back as no value.